The main window class and its header still carry MFC-era names: CMainFrame, and alongside it CTrayIcon and CTreePropSheet. The code is now Qt, and these names read oddly next to the rest of the codebase. We want plain Qt-style names for the main window, tray icon and options sheet, used the same way everywhere. Behaviour must not change.

Every feature takes the main window through the Feature::Attach virtual, which takes a CMainFrame reference. Most features forward-declare the class, and several keep a CMainFrame* m_frame. The .cpp files include "gui/mainwindow/CMainFrame.h". The feature wiring test builds the window straight from a list of feature pointers and checks which actions are enabled. It also has a recorder feature that overrides Attach. This is a rename only, and I am doing it in one sweep. Because Attach is declared override throughout, a missed signature fails to compile instead of quietly hiding the base virtual.

So the test file needs the new header include, the recorder's Attach signature, and the two window constructions changed to MainWindow. Its assertions stay as they are. Attach must still be counted once, and kShowDesklet must still be disabled without the recorder and enabled with it. Those unchanged checks show the wiring survived. I still need to look at other places that name the old headers or classes, such as build lists and any string references, which the compiler may not catch.